NastavIni turns the INI name from mailxfer::GetININame into a host path by swapping backslashes for slashes. The rest of the gateway code is moving to one shared Windows-to-host path translation. NastavIni should resolve the INI name the same way, so the file it creates is the one the other code reads.

Right now NastavIni rewrites every backslash in the name to a slash. It stores that rewritten string in C().iniFile and opens it with O_CREAT. A plain character swap probably misses whatever else the shared translation handles, such as drive letters. If so, the file I create here can differ from the one the INI readers resolve. I'll stop editing the string and pass it through win::NativePath just before open. That is the same helper the mail office and log cleanup code now use. If NativePath gives back an empty path, I return 1, the same as for an empty name.

One side effect: C().iniFile now keeps the name in its Windows form with backslashes. Anything that reads that field still needs a look to confirm it expects that form. A test should check that a backslash name creates the file at the translated location. It should also check that an empty name or an untranslatable one returns 1, and that an existing file is left as it is.